The opening comments of the talk-key test file are wordy and repeat themselves. The header uses two sentences to say the portal speaks GlobalShortcuts, and FakePortal's comment lists every signal it sends. Both should be trimmed to say the same things more briefly, so the file is quicker to read.

The file header says the push-to-talk key goes through "a desktop portal" on a private session bus. A second line then explains that the portal speaks the documented GlobalShortcuts interface. I can fold that into the first sentence by calling it a GlobalShortcuts portal. The comment on FakePortal says it answers CreateSession and BindShortcuts through Request objects, as xdg-desktop-portal does, and that it sends the key's Activated and Deactivated. Those method and signal names are visible in the class itself. So the comment only needs to say that it is the portal's side and that it answers through Request objects the way xdg-desktop-portal does.

This touches comments only. The FakePortal constructor, its answer and trigger defaults, and the Shortcut demarshalling all stay as they are. Nothing new needs testing. The existing tests should compile and behave exactly as before, and that is the only check I need.